The same "append a slash unless the path already ends with one, then add the name" join is hand-written in several places: the scanner, directory listing, node full paths, path joining and the bench walker. Give them one shared join so they cannot drift apart.

Today the scanner's PushComponent, the bench WalkFloor loop and the ChildPath helper in the directory listing each build child paths in place the same way. Each checks whether the path is empty or lacks a trailing '/', pushes a '/' if so, then appends the name. GetFullPathName in the node code does a variant that tests i > 0 inside its loop. JoinPath goes through IncludeTrailingPathDelimiter and a substring instead. I want one inline helper in the string utilities header that takes the path by reference and the name as a string_view. It appends in place so the scanner and bench keep reusing their buffers without a copy.

Each caller then switches to it. ChildPath goes away, and the mount-point lookup builds its path locally. The node code appends the root part first and then loops. An empty path must become "/" + name, and a root of "/" must not turn into "//". JoinPath still strips leading slashes from the name. Tests should pin "" + "a" to "/a", "/" + "usr" to "/usr", "/a/" + "b" to "/a/b", and full paths of nested nodes under the root.